Several constructors give their parameters the same names as the members they initialise, for example `view`, `transcript`, `chat`, `parts`, `window`, `client` and `list`. Compilers with shadowing warnings enabled flag each one, and that noise hides real warnings. These constructors should build cleanly under those warnings while behaving exactly as they do now.

Right now `RedrawOnExit(BoardView *view)` initialises `view(view)`, and `ClientSession` takes `transcript` and `chat` and stores them into members of the same names. Inside the mem-initializer this is correct, because the member name refers to the member and the argument refers to the parameter. In the constructor body, though, the parameter hides the member. `ClientSession`'s body only calls `clearall()`, so nothing goes wrong today, but a shadow warning fires on every one of these constructors. I rename the parameters, not the members. Member names are used across whole classes, while parameter names are local, so renaming them touches far less code. I use `boardView`, `lines` and `composer`.

The header declaration of `ClientSession` should use the same new names, so the declaration and the definition read alike. The same cleanup applies to `SettingsController`'s `parts` (its `std::move` must now move from the renamed parameter), `TallyWindowPort` and `SpyListPort`. Behaviour must not change. The test that matters is a build with shadow warnings turned on that comes out clean, plus the existing tests still passing.